The gates that guard month-based commands handle months as strings. A month comes in as text, goes through a digits check and is spliced into SQL, and the check throws when the text is bad. The highest wage month is stored as text too, and can hold something that is not a month. The unit's type and class are kept as two raw, differently trimmed strings. Each caller has to parse and check these itself. The gates should take and keep real month values and the decoded unit class, and pass months to SQL as bound parameters.

Today every gate (CheckMonthStaffList, CheckPreviousMonth, CheckMonthDataErrors, HasMonthData) takes a const QString&. Each one goes through MonthSql, which trims the text, checks that it is an integer from 0 to 12 and throws invalid_argument when it is not. The resulting digits are concatenated into the SQL. MonthMenuPlan::maxWageMonth defaults to the string "0". LoadUnitInfo runs its own select on Dep_Info, copies DepType as stored and DepInfo trimmed into the state. StoredCreateMon repeats that query. The root problem is that a month is a string all the way down, so validation happens late, as an exception, at each use.

I'll make the gates take Month by value and make maxWageMonth a Month. That needs the Db header, which is probably where Month and db::Params come from. Exists gains an optional params argument so that "sMon=?" can be bound instead of spliced, and MonthSql goes away. I prefer binding over keeping a validated splice because the type already guarantees the range. Binding also removes the last reason for the string helper. PeriodRefusal takes a Month instead of an int.

For the unit, LoadUnitInfo calls unit::Load and copies its DepClass and CreateMon. That means UnitClassText and StoredCreateMon can be dropped from the class, though their callers still need a look. The highest stored wage month gets clamped into Month's range when it is read, since the saves probably only write 0..12. The tests need to pin down several things. A unit row with blank-padded type and class must decode to the right UnitClass. CreateMon " 3 " must become FoundingMonth::Before(Month(3)). MaxWageMonth must be compared as a Month, with 9 as a sentinel that no case computes. The message texts built from m.Text() must stay exactly as before.